The port I/O client still carries a second code path for Windows 9x-family systems: it checks the platform ID and, off NT, executes port instructions directly. Only the NT family matters now. Port access should always go through the driver, and the direct-instruction and platform-detection code should go.

Today ZlportioClient records isNt_ from api.PlatformId() == kPlatformWin32Nt, and every driver step branches on it. Off NT, InstallAndStartDriver, OpenDriverDevice and StopAndRemoveDriver return early. Startup also treats the driver as started off NT, where no device is ever opened. PortWrite and PortRead then route to DirectWrite/DirectRead, which call the OutPort*/InPort* members of Win32Api. NativeWin32Api implements those with inline asm, and PlatformId with the deprecated GetVersionExA under a pragma. Since only the NT family is supported, the whole branch is dead weight. It also makes the seam wider than it needs to be.

I'll drop isNt_ and the early returns. The user-count semaphore is then always taken, and driverStarted_ depends purely on OpenDriverDevice. DirectWrite/DirectRead go too, along with PlatformId and the six port methods on the interface, the native class and FakeWin32Api, including the platformId field and the out8/in8-style logging. Any tests that set platformId or expect those log entries probably need removing. The remaining tests should pin down that a failed device open leaves reads returning kNothingRead and writes doing nothing.